When a shortcut recorder on macOS handles a key press, its label or message changes internally but the view does not redraw until something else prompts it. The user sees stale text while recording. After each handled key-down, the affected views should refresh right away.

MacKeyEventMonitor keeps a map from MonitorHandle to the native monitor id and hands each key-down to whatever handler addKeyDownMonitor was given. Nothing happens after that handler returns. The recorder's handler updates state such as the label or message, but no redraw is requested. I probably need to confirm whether the native monitor path already triggers a repaint. Adding repaint calls to each handler would spread UI concerns through every caller. A single hook on the monitor, run after every handled event, keeps that in one place. So I'm adding a setter that stores a std::function<void()>.

The hook may be empty, so the event path must check it before calling. It should run after the handler regardless of whether the handler consumed the event, because either way state may have changed. The implementation file's monitor block needs to invoke it, and whoever owns the monitor must install a redraw callback. A test should check that the callback fires exactly once per key-down, after the handler runs.